Several source lines run past the project's line width, for example the WriteSlotToUSB and SetConfig declarations in the generator header. Their wrapping and comment spacing also vary from file to file. Bring these files into one consistent formatted style so that reviews stay readable and later changes do not pick up unrelated whitespace noise.

In the generator class header, the WriteSlotToUSB and SetConfig declarations each keep their parameter lists on lines that overrun the width the rest of the code keeps to. The matching SetConfig definition in the implementation file has the same problem, and so do a few string-building calls there. Nothing is wrong with behaviour. The layout is simply uneven, probably because the code was hand-wrapped before any line limit was enforced. I will reflow the parameters so that each continuation line lines up under the opening parenthesis. The types, names, order, comments and meaning stay exactly as they are.

I will not hand-wrap only this file. I prefer to run the whole project through a single formatter pass. That pass also reflows lambdas, string chains and the two-space trailing comments in other headers, so the style stays uniform and any future diff is only about content. Since this touches no logic, the test is simply that everything still compiles and the existing tests pass unchanged.